Every display picture is described separately in several places: an enum, a name switch, a decision switch, per-picture frame-rate constants and a hand-written help paragraph on how auto chooses. As a result, adding a picture means editing each of these and keeping them in agreement. The pictures should be defined once, with the help text, auto's choice and the defaults all following from that single definition.

The small probe program calls decideDisplayHere with DisplayChoice::Auto and prints displayName(decision.kind). Both names are going away. The choice becomes a name string, with kAutoDisplay standing for auto, and the decision carries a pointer to a DisplayRow from the display table instead of a DisplayKind. So the probe passes kAutoDisplay and prints the row's title. title is a string_view, which is not guaranteed to be null-terminated, so I copy it into a std::string before handing it to fprintf's %s. I don't pass .data() directly. The output stays close to before if the titles are the old names ("libcaca", "truecolor", and so on). The fps help's "no cap for libcaca" suggests they are, but I should check.

The retry loop, the window-size line and the rest of the file stay as they are. The main risk is a null row: decideDisplay presumably always returns a row, falling back to cellPicture or classicDisplay, but that needs a look. A test should check that the probe's first word matches a table title under each set of terminal answers.